Jet DDL statements that create or alter tables cannot yet tell a real Jet type name from an arbitrary word. The only type reader always yields some DAO type, using SQLite's affinity rules for anything it does not know. So "CREATE TABLE t (a FOO)" would quietly become a column of some type, where Jet rejects it. Unknown type names should fail, and the known ones should map to their DAO type and size. A few Jet synonyms are also missing and should be recognised: LOGICAL1, INTEGER1, DEC and NTEXT.

Today ParseDeclaredType does two jobs in one pass. It upper-cases the declaration and takes the head word, up to the first "(" or space. It matches that head against lists of Jet names such as BIT, SHORT, CURRENCY, TEXT and MEMO, and returns a DeclaredType with a type and size. When nothing matches, it falls through to SQLite's affinity rules: anything containing "INT" becomes dbLong, and CHAR or CLOB probably lead to text. That fallback is right for reading back columns whose declared type came from somewhere else. It is wrong for translating Jet DDL, where Jet accepts only its own type names.

The DDL translation therefore needs a way to ask whether a name is a Jet type name at all. It cannot get that from ParseDeclaredType's result. The affinity fallback returns the same kinds of values (dbLong, dbText, dbDouble) as the named matches, so a caller cannot tell "SHORTISH" apart from "LONG". Adding a flag parameter to ParseDeclaredType would work, but it spreads a mode through every caller that only wants the lenient reading.

I would rather split the function. The name-matching part moves into ParseTypeName, which returns std::optional<DeclaredType> and gives nullopt when no list matches. ParseDeclaredType first asks ParseTypeName and returns its answer if there is one. Otherwise it upper-cases again and applies the affinity rules exactly as before. Upper-casing twice costs little and keeps both functions self-contained. The return statements in the named part have to be written as DeclaredType{...}, because a bare braced pair no longer converts into the optional. The header needs the declaration, plus <optional> included. Its comment should say plainly that Jet DDL accepts exactly these names.

While I am in the lists, I add the missing synonyms: LOGICAL1 to Boolean, INTEGER1 to Byte, DEC to Double, and NTEXT to Memo. This also changes what ParseDeclaredType returns for those names, not only what DDL accepts. INTEGER1 used to fall to the "INT" rule and read as dbLong; it now reads as dbByte. NTEXT probably read as text through the affinity rules and now reads as Memo. That is the Jet meaning, but the reading of any existing columns declared that way shifts, so it is worth a thought.

Edge cases stay as they were. TEXT with no parentheses is 255. Other text names take the parenthesised size clamped to 1..255. "VARCHAR (20)" still works, because the head stops at the space. An empty or all-unknown name gives nullopt, so ParseDeclaredType keeps its affinity behaviour for those. Something like "VARCHAR2" is not a Jet name and now yields nullopt from ParseTypeName. The DDL side of the rewriter still needs a look: it should call ParseTypeName and raise the proper Jet error when it gets nullopt, and which error number fits is still to be checked.

Tests should pin down that every listed alias maps to the expected type and size through ParseTypeName, case-insensitively. TEXT, TEXT(50), CHAR and TEXT(300) should give 255, 50, 255 and 255. Unknown names such as "FOO" and "BIGINTEGER" should give nullopt, while ParseDeclaredType still maps "BIGINTEGER" to dbLong through affinity. INTEGER1 through ParseDeclaredType should now give dbByte with size 1. A DDL test should show CREATE TABLE with an unknown type failing, and the same statement with a known type succeeding.